The lab keeps too much memory for a recorded build. Each change in the record takes a fixed 20-byte entry, each step adds a further index, and while a build runs every step it tells is first collected in a separate list and only turned into the record afterwards. So a large build briefly holds several copies of its history. A build on a mask also decides whether to record from the requested size rather than the mask's. I want the record much smaller per step and the peak memory of a recorded build close to that of an unrecorded one, with stepping forward and back unchanged.

Today the record is a `std::vector<Record>`, where `Record` is a padded 20-byte struct: the cell, the prior cell or chamber corner, the kind, a direction or label, and a prior byte. Beside it, `groupStarts_` keeps one `uint32_t` per step, and `StepCount()` is its size. Build first pushes every told step into a `std::vector<core::Step>`, folding one walk move into the next when walk steps play together, and only then takes the record. The peak is therefore the step list, the record, and whatever a vector's doubling briefly holds while it reallocates. The record check also multiplies `request.width` by `request.height`, even when a mask fixes the real size.

I am going to take the record while the build runs. `Tell` receives each step. `pendingMove_` holds a walk move that may be replaced by the next one, which does what the back-replacement in the step vector used to do. `Finish` ends the session on the finished grid with the record played to its end. Width and height come from the mask when there is one, and `Reset` runs before the build starts. The storage becomes `std::deque<std::uint32_t>`: it grows in blocks, so it never holds two copies of itself. A vector with a reserve would need the size up front, and a build cannot tell it.

Each change packs into one 32-bit word: the kind in the low four bits, a step-start bit, the side, a seven-bit payload, and the cell as x * height + y from bit 14. Because of that cell field, the recorded area has to fit in 18 bits, and I will put a static_assert on `kRecordedArea` in the source. The payload carries an Open or Close run length, which lets consecutive sides of the same kind collapse into one word of up to `kMaxRun` sides. It also carries a prior mark, and the prior current cell as either the same cell or a neighbour on side d. A Label, a chamber's corner before, or a prior cell that is not a neighbour takes one extra word placed in front, marked with kind `kExtra`. The start bit replaces `groupStarts_`, so I keep `stepCount_`, `changeCount_`, and a `cursor_` into the words alongside `position_`.

Walls carry no prior flag in the word. Instead, `sides_` keeps, for each side the build has told of, whether it was told and how it was left, and `SideOf` finds a side's cell and bit in it. Probably the only changes that get recorded are ones that actually flip a side, so the kind alone says how to undo it. I need to confirm that `Take` drops repeats, and check what a braid adds after the build. `lastCell_` holds the cell of the last change taken; the cell itself is encoded whole, as x * height + y. `Decode` rebuilds a `Change` from its word and any extra word, and `Apply` and `Undo` walk a run side by side through `ApplyOne` and `UndoOne`.

Edge cases. Stepping back has to recognise an extra word sitting before a change. A run must stop at the payload limit and must never cross a step boundary, which is why `Append` takes `startsStep`. A run also has to stay in line along its direction. A pending move still has to be flushed before the next non-move step and at `Finish`.

`kBytesPerRecord` goes away, and `RecordBytes` becomes the word count times four. That means the benchmarks, which report bytes per step, need a look, along with the new heap-peak measurement against an unrecorded build. For tests: after k steps forward and j back, the session should match a session played to position k - j. At the start it should show the maze before any told side changed, with no current cell, no chamber, no marks and no labels, computed independently from the told steps and from any braid openings. Mask builds should record at the mask's size.